Filling spans with a solid colour is slower than it needs to be. Every pixel in a row goes through an out-of-line per-pixel blend call. That call re-checks the colour's alpha and writes four bytes one at a time, even when the colour is fully opaque and the result is just the source bytes. Rectangle and row fills are a hot path for the rasteriser, so this overhead shows up directly in paint time. Row fills, opaque ones above all, should get faster. The pixels they produce must stay exactly the same as today, for every alpha value.

Right now blendRow clamps x0 and x1 to the PaintArea, then walks the row and calls SpanBlender::blend on each pixel. blend lives in the .cpp, so only code in that file, such as this loop, can inline it. Every iteration branches on color_.a == 255 and, when that holds, stores r, g, b and 255 as four separate byte writes. The opaque case is the common fill case, and it pays for a call, a branch and four stores per pixel to copy the same four bytes over and over.

I want to move the per-row loop into the blender itself as blendRun(pixel, count). That lets the alpha check be hoisted out of the loop once. For an opaque colour the loop becomes a plain store of a precomputed 32-bit word. I'll build sourceWord_ in the constructor by memcpy from a byte array in r, g, b, a order, so memory order matches the canvas layout no matter the host's endianness. Writing it through memcpy avoids any alignment or aliasing assumptions about the pixel pointer. blend moves into the header so that callers still going pixel by pixel can inline it. It uses the same word store, and the header therefore needs cstring. The non-opaque path stays as it is: the overOpaque_ table when opaqueTable_ is set and the destination alpha is 255, and blendFormula otherwise. blendRun just loops blend over it. I'm not pursuing a SIMD formula path here, because exact byte results matter more.

The edge cases are these. A count of zero can't reach blendRun, because blendRow returns early when x0 >= x1. For color.a == 255, the word holds the colour's own alpha byte, which is 255, so the output matches the old explicit 255. Tests should check several things. An opaque fill writes exactly r, g, b, 255. Translucent fills, with and without the opaque table, over both opaque and translucent destinations, match per-pixel blend byte for byte. Clamping at the area edges leaves neighbouring pixels untouched.